Requests already count as activity for the idle watchdog, but nothing proves the watchdog, which runs on its own thread, actually sees activity recorded by the server's event loop. If it didn't, a busy agent could shut itself down mid-use. I want a test showing the watchdog stays quiet while requests keep arriving and ends the agent only after they stop for the idle limit.

The existing test `EveryRequestCountsAsActivity` only checks that `last_activity` moves forward after each request, and it reads the value from the test thread. The real risk is in how the threads meet: the server records activity on its event loop, while `idle_watchdog` polls `last_activity` on a separate thread and calls `hooks.end` when the limit passes. To cover that, I run `idle_watchdog` on its own `std::thread` with a short 10ms poll and a 1.0-second limit, against the same `last_activity` the server updates. I start by setting `last_activity` to `wall_clock_seconds()`.

While the watchdog runs, I send fifteen GETs to an unrouted path, expecting 404 for each, 100ms apart. That is 1.5 seconds in total, longer than the limit, so a watchdog that misses the updates would end the agent while requests are still flowing. The end hook records whether `requests_flowing` was still true and fulfils a promise with the time it fired. After the loop I clear the flag, wait on the future, and join the thread. The test then pins down two things: the end never happened while requests were flowing, and it came at least 800ms after the last request. I allow that slack because the limit is measured in wall-clock seconds. The new lambda takes a `std::string_view` parameter, so I add that include.